Case folding of capital sigma gives the wrong form next to characters that are both cased and case-ignorable, such as U+02B0 and U+0345. Today "ʰΣ" folds to final sigma, and "AΣʰ" keeps the medial sigma. The reference implementation gives the opposite in both cases, because its Final_Sigma context skips such characters and does not count them as the cased letter. fold_case should match the reference for a sigma placed before, after or between any assigned character, so that folded keys agree with it.

Both halves of the Final_Sigma context check is_cased before is_case_ignorable. In cased_follows, a character that is cased returns true at once, so a modifier letter like U+02B0 after the sigma makes the sigma medial. In fold_case, after_cased becomes true on any cased code point and is cleared only by a character that is not case-ignorable. A leading U+02B0 therefore counts as the cased letter before the sigma. The Unicode definition skips every case-ignorable character, with no exception for those that are also cased. So the check order is the bug: a character in both classes has to be skipped.

The fix is to test case-ignorable first. In cased_follows, skip while the character is case-ignorable and return is_cased of the first one that is not. In fold_case, update after_cased only on a character that is not case-ignorable, setting it to whether that character is cased. This makes both halves a single condition, which is easier to follow than another special case for the overlap set. The ASCII fast path needs the same shape: it sets after_cased to whether the byte is a letter, but only when the byte is not case-ignorable. That way ASCII case-ignorables such as '.' or the apostrophe keep the state as it is, since is_case_ignorable holds for them. The comments on both helpers should state the skip rule clearly.

The existing corner-case tests for U+02B0 assert the old behaviour and must be reversed. New cases should cover U+0345 as well, plus mixed runs with punctuation in between. A broad test is also worth adding. It walks every character assigned in both Unicode versions and compares three placements against reference tables of skipped and cased characters: after the sigma, before it, and between a cased letter and the sigma.